Latin words inside Thai and Indonesian text break when they carry accents or special letters: "café", "Zürich", "Straße" or "Đà Nẵng" reach readers that know only ASCII letters, so they come out wrong or not at all. The Vietnamese normalizer already knows how to reduce such letters to plain ones, but that knowledge is private to it. Thai and Indonesian should fold every accented or special Latin letter to its plain form. Vietnamese output must not change: its own letters stay, and eth still becomes the stroked D.

Today the Vietnamese code does the whole job by itself. It holds its own irreducible table (ß to "ss", ø to "o", æ to "ae", þ to "th", ŋ to "ng", and so on), its own list of combining-mark blocks, and a `fold_letter` that decomposes a character with NFD and drops anything in those blocks. `fold_foreign_letters` passes through anything below 0xAA, anything not alphabetic and anything in `VI_LETTER_SET()`. Otherwise it looks the letter up in `IRREDUCIBLE()`, and failing that it keeps the decomposed form only if every byte is an ASCII letter. None of this is specific to Vietnamese except two things: which letters are kept, and eth mapping to đ/Đ because a wrong code page turns the stroked D into eth.

Thai and Indonesian need the same fold, so the fix is to move it into a shared core module and have Vietnamese call it too. The alternative the code suggests is to copy the table and loop into each language. That would leave three copies of the irreducible list and the combining blocks to drift apart. Instead I describe each language by a small set of folds: a predicate for letters it keeps, its own extra forms, and whether only ASCII results are allowed. For Vietnamese that is `is_vi_letter`, the eth pair in `kOwnForms`, and `ascii_only = false`. Thai and Indonesian pass no keeper, no own forms and `ascii_only = true`.

`IRREDUCIBLE()` must stay, because `read_as_is` still asks it whether a character is read as it is. I build it from the shared irreducible letters followed by `kOwnForms`. One thing needs a look here. The shared table probably maps eth to a plain "d", and the Vietnamese map must end up with "đ"/"Đ". So I have to check how `OrderedMap` treats a repeated key, and make sure the later Vietnamese entry wins, or drop eth from the shared list. `is_combining_block` and `fold_letter` keep their signatures as thin wrappers, since other Vietnamese code may still call them.

The shared `fold` has to preserve the old guards exactly. That means the early pass-through below 0xAA and for non-alphabetic code points, and an invalid byte still coming out as U+FFFD. Most important is the rule that a letter whose fold is not pure ASCII letters stays as it is when `ascii_only` is false. I need to confirm what `ascii_only = true` does for Thai and Indonesian in that same case, since their comments promise that no Latin letter survives. Dotless ı, kra ĸ and ŉ reduce to single letters, and ligatures like ĳ and Œ expand to two, with upper case preserved.

Outside this file, Thai gains a "Latin letters" step right after the compatibility forms. Its audit fold then has to apply both, so that an accented letter is not flagged as unhandled. Indonesian's `stage_fold` already strips marks in U+0300–U+036F, and it now runs the shared fold after NFC to catch the letters no mark makes, such as ß, đ, ø and ł. Both languages declare their folds in their resources headers.

Tests should pin the Vietnamese behaviour before and after: "Straße" folds to "Strasse", ð and Ð fold to đ and Đ, Vietnamese letters with tones pass through untouched, and `read_as_is` still answers true for irreducible letters. For Thai, "café" and "Zürich" should reach the English reader as "cafe" and "Zurich". For Indonesian, "Đà Nẵng" and "Straße" should come out in plain letters. A case with invalid UTF-8 should confirm it still yields U+FFFD.